In the file browser, a file or folder that goes away does not always leave the view. When the program shows folders only in the tree and files only in the list, a file deleted on disk, or moved by dropping it onto a folder row, keeps its row in the list. With root navigation, if the folder the root was moved into, or any folder above it, is removed, the browser stays rooted on something that no longer exists. Gone items should leave the list. The root should fall back to the nearest ancestor still present, and the list should show that folder.

Today the "FileRemoved" branch of FileBrowser::notify builds a FileNodeRemover for the url and walks it from getRootNode(). That walk can only reach nodes that have tree items. With kShowList and folders only in the tree, a file's row lives in the list model alone, so the walk never meets it and the row stays. A folder whose tree item was never built because the tree was never expanded that far is missed in the same way. When root navigation has moved the root to a folder inside what was removed, the walk starts at a node that is itself gone. That node stays the root, and focus and the list stay on a folder that no longer exists.

I will handle the root first. Before the remover runs, I follow the chain from getRootNode() up through getParent(). I keep the outermost file node whose url equals the removed url or lies inside it, and outermost matters: if a folder two levels above the root is removed, the root has to land above that folder, not on some gone node in between. If nothing matches, there is nothing to do. If the match has no parent, it is the tree root, and there is nowhere to go, so I leave it. Otherwise I retain the gone node, call setRootNode on its parent, and then remove the gone node directly. The new root's tree may not have built the item the walk would need, so removing it explicitly is more reliable than hoping the remover reaches it.

After the remover, I remove the removed url's rows from the list. I ask the BrowserListModel for its listed nodes, which means the header has to be included. For every FileNode row whose url is the removed url, I call removeNode. I match only on equal urls here, because the list shows a single folder's contents and a removed child is what we are looking for. Last, if the focus node is gone, I set focus back to the root so the list has something to show. That covers the case where the root moved.

I chose not to rebuild the list wholesale on every removal. Other tests count folder rebuilds for created files, and a rebuild would throw away selection and redo work for one row. I also chose not to force tree items into existence for files. That would go against the whole point of showing folders only in the tree.

The edge cases I have in mind are these. The drop case: moving "a b.txt" onto the "Inner" row should announce a removal from the listed folder, and the row should go while "Inner" stays. Removing the last entries should leave an empty list. For the root, I need both "its own folder removed" and "a folder above it removed". In the second case the result should be the tree root, listing "Other". I also want to check that the removed node can no longer be found in the tree afterwards.

For the tests, the first one focuses "Inner" and removes x.txt and then deep, and after each removal the listed titles should shrink. It then drags "a b.txt" from the top folder onto the first row, answers yes, and expects the file on disk under Inner and its row gone. The second is table-driven. For each case it rebuilds the browser with kRootNavigation, roots at Inner, removes the given folder, and checks the root node, the focus node, the listed titles and the node lookup. At the end it terminates the browser and restores the files for the next case.